Reaching a drive's medium still reports failure the old way: the call returns a null pointer and hands back the Windows error through an out-parameter. The medium-opening calls around it now return a result that carries its own error. ReachMedium and the disk-service callers should do the same, so callers stop keeping a separate error variable.

Today ReachMedium takes a DWORD& error and returns a const HeldMedium*, which is nullptr on failure. The BIOS disk Transfer in this file declares error as ERROR_SUCCESS and passes it in. It then checks for null and reads error to choose between status::writeProtected and status::notReady. The shelf's Take, OpenMedium and ProbeVolume are moving to Result as well, so ReachMedium should return a Result<const HeldMedium*>. It can pass the shelf's failure straight on through Refused() instead of copying opening.error by hand.

Here I bind the result as reached, return early when it is falsy, and test reached.Error() against ERROR_ACCESS_DENIED only for writes, keeping the same status codes. Only after that do I take *reached into medium. The size and geometry checks after it stay as they are. The context wrapper and LogicalTransfer change the same way. A test should pin down that a write to a medium refused with ERROR_ACCESS_DENIED still yields writeProtected, that other failures yield notReady, and that a missing medium still reports notReady.